Transparent drawing orders things back to front by depth: see-through entities, the see-through parts of a model, and each mesh's triangles. Today, when depths tie, the stored depths are nudged apart so each one is unique. That changes the values themselves, behaves differently at infinity and NaN, and rebuilds maps or vectors every frame. I want equal depths kept exactly as they are, with ties broken by a fixed, explicit rule that keeps today's tie order. NaN should sort as infinity without breaking the sort. Nothing may be dropped, and there should be less per-frame allocation.

Right now every depth sort works by making keys unique. TransparentQueue keeps a std::map<float, Entry>, Model::drawSorted builds a local std::map<float, const ModelPart*>, and both go through insertWithUniqueKey. Mesh::sortTriangles walks its triangles from last to first and uses UniqueSortKeys::take, then sorts a fresh vector by key, largest first. On a tie, the key moves to the nearest free float, upward, except at infinity, where NaN also lands and the step goes downward. This works, but it distorts the depth that gets stored. A nudged key can also collide with a real neighbouring depth and push it along. The tie direction flips at infinity. Every frame allocates map nodes or fresh vectors.

My plan is to drop the nudging and sort plain records instead. Each record holds the depth, cleaned so NaN becomes infinity, and a uint32 position. The order is farthest first, and among equal depths the lower position comes first. The position then carries tie order on its own. Triangles use their index in the list, so earlier triangles still draw first, as they do today. Model parts use parts.size() - i, and TransparentQueue counts down from UINT32_MAX, so in both the later entry still draws first, as the old maps did when walked from the top. Cleaning NaN matters: std::sort needs a strict weak ordering, and a NaN comparison breaks it, which can make it read past the end.

Other changes go with this. TransparentQueue::entries becomes a std::vector, with depth and position stored on each Entry. insert no longer returns a key, so it becomes void. withdraw turns into remove_if plus erase, and drawTransparentQueue sorts before it walks the entries. Mesh and Model keep their scratch vectors as members, so the storage is reused from frame to frame. Mesh swaps the old index list into its scratch vector for the next frame. The comment that documents the type of TransparentQueue::entries needs updating. The old UniqueSortKeys header probably goes away once nothing includes it.

The old test compared insertWithUniqueKey, take and TransparentQueue::insert against each other. It should be replaced. The new test builds 60 entries with scrambled positions: two of every three share one depth, and the rest are at -FLT_MAX. It runs at 0, 300, 1e7, -5e20, FLT_MAX, infinity and NaN. It checks that the first 40 keep the exact depth, with NaN reading as infinity, that positions increase across every tie, and that all 60 positions survive.